The test that checks how the command line picks and creates the user's data folder starts the copied, installed tavu-cli through a separate low-level runner. It keeps its own program path and environment list, while other calls in the same test go through the usual CLI helper. All calls in this test should start the CLI the same way, so the test reads consistently and stays easy to change.

Right now the test copies tavu-cli into a fake prefix and keeps a `cli` string and an `env` vector. It passes both to `runProgram` for the "where" and "creature multiple" calls. A few lines later it calls `runCli` with `--system` for the comparison run, so one test uses two different ways to start the CLI. I want the installed binary to go through `runCli` as well, and the simplest way is to describe it as a call setting: a `CliCall` value whose `program` is `prefix.bin / "tavu-cli"` and whose `environment` holds HOME pointed at the fake home plus an empty XDG_DATA_HOME. I then pass it as the second argument to `runCli`. The `runCli` helper and `CliCall` live elsewhere, so I still need to confirm that `runCli` accepts such a value, uses its program path and environment, and falls back to the default binary and environment when no value is given. That fallback is what keeps the later `--system` call working.

The assertions stay exactly as they are. "where" exits 0, prints the user folder path on the first line, mentions the installed set, and does not create the folder. The draw exits 0 and creates `system.tri`. Whatever the expectations, the environment has to reach the child process unchanged, and in particular the empty XDG_DATA_HOME must still be passed through so the HOME fallback is what gets tested.